The C++ sources are formatted inconsistently. Trivial one-line accessors sometimes take four lines and sometimes one. Wrapped string concatenations and conditions leave the operator at the end of the line in some places and at the start in others. Some lines run well past the width used elsewhere. Switch statements mix labels with and without the return on the same line. This makes diffs noisy and reviews slower.

All sources should follow one consistent, mechanically reproducible style, with no change to behaviour, error texts or the library interface.

In this drive implementation, the short members such as `address()`, `deviceName()`, `information()`, `discType()`, `regionData()`, the destructor and the anonymous `systemText` helper each sit in a four-line brace block. Their bodies are a single return or call. Long expressions are wrapped with the `+` hanging at the end of a line. That pattern appears in the "does not fit into" and "Wrote … of … bytes" failure texts of `writeTrack`. A few lines overrun the width the rest of the file keeps: the `aside` path built from `m_settings.folder` and the "Could not move … aside" throw. None of this is wrong, but other files do the opposite in places. The Joliet tree, the optical drive's `typeOfProfile` switch, the over-long `OpticalDrive` constructor line and the parameter lists of the exported functions all differ.

The cause is simple. Nothing fixes the style, so each edit follows whoever wrote it. Tidying by hand would drift again. I'd rather settle on one rule set and apply it across every source file at once. Limiting the cleanup to lines I happen to touch would keep producing mixed hunks for months.

The rules I'm going with are these. Function bodies that fit go on one line, including free functions and out-of-class member definitions. Binary operators start the continuation line instead of ending the previous one. There is one column limit, which is why the `aside` assignment and the rename-failure throw get rewrapped. Each case label's return goes on its own line. A constructor's initializer list moves to its own line when the signature is long. A template header stays on the line of the declaration it introduces. Parameter lists are packed up to the limit. Some multi-line functions keep their shape, such as `mediaFormats()` here. I'll accept whatever the formatter decides for them rather than forcing them by hand.

The main risk is an accidental semantic change hidden in a reflow, so I'll check the sensitive spots. Every concatenation must keep the same operands in the same order. That covers the "No drive at" address text with its colons and the Joliet import and pump messages, where the ": " piece only moves between lines. Conditions split across lines must keep their operands too. The `|| result == nullptr` test in `jolietForm` is one. The bit combination in `fromBigEndian` is another. The fall-through groups in `typeOfProfile` must stay grouped, so 0x11, 0x15 and 0x16 still share one return, as do 0x1A and 0x2A. Comments such as the speed note in `maximumSpeed` and the namespace closers must survive untouched.

Beyond this file, the same pass has to run over the exported call layer, the test drive, the Joliet tree and the optical drive. Otherwise the inconsistency simply moves. The style settings themselves should be kept with the sources so anyone can reproduce the result. Applying them to whatever other sources the project has still needs a look.

For verification, the existing tests should pass with no edits, since no behaviour changes. They would catch a broken failure text or a misplaced case. Beyond that, a useful check pins down that running the formatter over the tree produces no further changes. That keeps future edits from reintroducing the drift.